When a statement fails on the server for a reason our error translation does not recognise, such as a syntax error, the user gets two dialogs: the translation's generic message, then the unexpected-error dialog for the same failure. They should get one message that includes the server's own text. The work should still be rolled back and report failure. Also, the name of the guard for caller-kept transactions is vague.

Right now a server-side failure like an unparseable statement goes to the translation, which shows its own message. The error is then probably treated as unknown and raised again after the rollback, so the program's unexpected-error handler shows a second dialog. The login test records this: one "Neočakávaná chyba databázy (335544569)" dialog after the translation's message, with no server text in it. I want a database error the translation does not know to become a reported error. Its message should carry the server's text, it should be shown once, and it should not be raised again. Errors that are not from the database should still be raised again after the rollback, and that test changes only by the new name. The login test should then expect exactly one dialog that contains "HESLO" and no unexpected-error dialog.

While I'm here I'll rename RunGuarded to RunInKeptTransaction. The old name does not say that the caller owns the transaction. I'll also rename runGuarded to runReportingUnexpected so the two are not confused, and update every caller: the register refresh, the record deletion, the translation editor, RunInTransaction and the tests. In this test I'll add a case with "selec 1 from rdb$database" inside RunInTransaction after an insert. It should return false, show exactly one dialog containing "Token unknown", and leave the unit count unchanged, which shows the rollback happened.